The rule for locating XDG base folders is written out by hand in several places: the settings path, the desktop/MIME lookup and the platform's user data folder. The rule is: take the variable when it holds an absolute path, else use HOME plus a fallback. These copies can drift apart. They should share one definition so every lookup behaves identically.

SettingsPath here reads XDG_CONFIG_HOME directly. If the value starts with '/' it appends "/keltrix/Orvane.conf". Otherwise it uses HOME, when that is non-empty, plus "/.config/keltrix/Orvane.conf". If neither is usable it returns "". The browser lookup code has a BaseFolder helper with the same rule, and the platform code has an XdgFolder helper with it too. There are three copies of one rule, and a fix to one would not reach the others. I'll put a single os::XdgFolder(variable, fallback) in a shared POSIX header. It returns the absolute variable value, or HOME plus fallback, or "". All three callers will include it, and the private Env/BaseFolder/XdgFolder copies go away.

In this file, SettingsPath becomes XdgFolder("XDG_CONFIG_HOME", "/.config") plus the suffix, and it stays "" when the folder is empty. A relative XDG_CONFIG_HOME must still fall back to HOME, and an empty HOME must still yield "". Tests should pin down those cases, along with the absolute-variable case, against the shared helper.